Several lines in the commissioning tests run well past the width the rest of the test code keeps to. They are the long wait conditions built on `polling()`, `FIdent` and `SettingDialogsAllowed()` inside `polledWithTheJournal`, `pairWithAWalkTest` and `siteReportTellsTheSite`. Other test files have the same kind of overlong lines. These lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The file should be reflowed to the project's line width with no change in behaviour.

Today `polledWithTheJournal` puts `rig.startPolling(PATIENCE_MS)` and a `QTest::qWaitFor` on `SettingDialogsAllowed()` into one long `if` condition. `pairWithAWalkTest` and `siteReportTellsTheSite` each have a `QTRY_VERIFY_WITH_TIMEOUT` whose condition and `PATIENCE_MS` timeout sit on one overlong line. The condition is `polling() && mainWindow().unit().FIdent == 22 && mainWindow().SettingDialogsAllowed()`. Nothing here is wrong in behaviour. The lines are simply longer than the width the formatter enforces, so running it rewrites them and leaves a diff.

I keep every expression, operand order and timeout exactly as it is. In `polledWithTheJournal` I break before the `||`, so the second wait starts its own line under the `if`. For the two `QTRY_VERIFY_WITH_TIMEOUT` calls the condition still fits on the first line, so only `PATIENCE_MS` moves to a continuation line aligned under the first argument. I don't reorder or regroup the conditions. Pulling them into a named helper might read better, but it is a larger change than a width fix, and it would drift from the plain macro form the other tests use. Since `QTRY_VERIFY_WITH_TIMEOUT` is a macro, a break inside its argument list changes nothing about how it expands.

The same reflow is needed wherever the formatter flags an overlong line: the installer's `qWaitFor`, the keyboard, contrast, shutdown, values and soak tests, `noteShows`, and the aiming loop. I break those at the formatter's preferred points too. No test has to change, because the logic is identical. The real check is that the test suite builds and passes exactly as before, and that running the formatter afterwards leaves these files unchanged.